Several places repeat the same "look up a translated caption, and if it is empty fall back to the English text" logic. Each file carries its own small copy. Collapse these into one shared way of doing it, so missing translations always show English and the copies stop drifting apart.

In this file, messageText leans on a local helper, caption(key, english). That helper calls modLanguages::getCaption and returns QString::fromLatin1(english) when the lookup comes back empty. The player-web error, the proxy status text, the prefs "tell" message, the network-error helper and channeldb::caption each spell out the same empty-check by hand. With modLanguages::captionOr(key, fallback) available, I can drop the local helper. Each message then calls captionOr with a QStringLiteral fallback, which also avoids the Latin-1 conversion. The three keys stay the same: MSG_PLAY02, MSG_PLAY03, and MSG_PLAY01 as the default. The English texts stay the same too, and only the line wrapping of the long MSG_PLAY01 text moves.

The behaviour to keep is that a missing or empty translation yields the English text and never an empty string. A test should pin that down for captionOr directly, and for an unknown key falling through to MSG_PLAY01. The other call sites, such as frmUpdate, probably have to switch over as well.